The main loop accepts only one observer of its sleeps and wake-ups. When a test installs its own to count sleeps, it silently replaces the hang watchdog's, and clearing it afterwards leaves the watchdog deaf. Several observers should all be told, and each should be removable on its own.

Today setMainLoopObserver stores a single function, and the test "The window's frame clock drives the frame tracker" overwrites it with a counter. Then it installs an empty function, which leaves empty the slot where DozidiMainLoopActivity had placed the watchdog-style observer. The cause is the single slot. I am replacing it with a list keyed by tokens: addMainLoopObserver returns a token, and removeMainLoopObserver takes it. Saving and restoring the previous function inside each test would also work, but it is fragile and breaks when owners nest. So in this test I keep the token in `counting` and remove exactly that observer once runUntil is done.

The tricky case is an observer that removes itself while it is being called. The telling loop walks by index and marks a removed entry empty instead of erasing it. Empty entries are dropped when the telling ends. Off the main thread, adding gives back token 0, and removing token 0 does nothing. The other tests that used the setter need the same swap. A dispatch test should check two points. First, an observer added earlier still counts sleeps after a later one is added. Second, an observer that removes itself is called exactly once and the others keep being told.